Today the main window's menu commands are hooked up by their string control names. A misspelled name, a menu name, or one of the window's own File and Houses items is quietly refused: the call just returns false, and most callers ignore it. Nothing can tell us whether every command actually has a handler. Help items are also wired through their own separate path. I want commands named by a checked identity, wiring mistakes to fail loudly, and a way to list the commands still waiting for a handler. Looking up a menu should stay a separate operation from looking up a command.

Right now Orvanta8 keeps its commands in a map keyed by control name, such as "mnuDataNatalData". Anyone who wants a command to run calls WireCommand with that string and gets back a bool. The call returns false for an unknown name, for a menu such as "mnuData", and for the File and Houses items the window runs itself. Command(controlName) returns whichever action matches, whether it is a command or a menu. Help items go through SetHelpViewer, which hands a file name like "PHILO.HLP" to a callback. In the existing test, the loop that wires every non-own command checks each bool. A production caller that drops a name, or mistypes one, gets a permanently disabled menu item and no signal at all.

The cause is that a command's identity is a free string. It is checked only at run time, and then only softly. The command table already lists every entry, so the fix is to key commands by an enumerated id taken from that table. Each entry records who runs it, the window or the controller. Bind(id, handler) then throws std::logic_error for the window's own commands and for an empty handler, because both are programming errors and not conditions to recover from. UnboundCommands() lists the controller commands nobody has bound yet, so a startup check or a test can insist it is empty. I keep menus apart: MenuAction(menuName) looks up only menus and submenus, and Action(id) looks up only commands. That way the old confusion of wiring a menu as if it were a command cannot happen.

I considered keeping the string API and making it throw. Strings would still allow typos that compile, and callers would still have no way to enumerate what is missing. Help also stops being a special case: the help items become ordinary controller commands. The new controller test triggers the shortcut-keys help item and expects its text in the data window.

Some edge cases matter here. Houses items must stay checkable, and choosing the already-marked system must still recompute. A refused input must leave the previous system marked. Command actions no longer carry object names, so the house check in the test reads captions ("&Placidus", "Mor&inus", "&Koch") instead of names. When an empty handler is refused, the command must stay disabled. A second person alone must still enable no couple command.

On the test side, the wiring loop becomes a loop over every id that binds the controller ones. The test asserts that exactly kCommandCount − 11 commands start unbound (the window's own eleven, File and Houses) and none remain afterwards. The refusal test checks the throws and that a bad menu name returns nullptr. In the data-window key test, the recorded runs change to ids, and the make-new-file and shortcut tests switch to Action/Bind. The help-viewer assertions leave this file, because the controller now owns help.

I also want one test to pin down the items whose captions name chart two. The transit items read "T&ransit Data", "&Transits" and so on, and they switch to the 2nd-person captions when the second-person box is set. They switch back when it is cleared, and "&Composite" stays the same throughout. Callers in other files probably still use WireCommand or Command and need a look so they move to the new calls.